A redirect reply from the server is accepted with a host name of any length, even a megabyte of text, although no real host name can be longer than the name system allows. Such a reply should be refused as invalid. Separately, when the frame decoder refuses bytes that make no reply, the refusal should carry exactly the bytes that came, so that the log can show them.

In ReplyReader::startRoot the redirect branch copies the trimmed host straight into r.host. It only complains when the host is empty, so any length passes. I want to hold the host as a QStringView, check that it is not empty and not longer than 253 characters, and only then check the port. The name system's 253 is the bound and it belongs beside kMaxReplyDepth. r.host should be filled only when no problem was found, so an invalid reply never keeps a huge string. The problem text quotes the host through qorErrors::LogText, which probably keeps a million-character name from flooding the log. The reader's doc comment needs the new bound. Tests should pin 253 as accepted, and 254 and 1,000,000 as Invalid.

FrameDecoder::refuse takes its bytes by const reference, then calls Reset() before putting them into the Result. Callers often pass the buffer that Reset empties, so the refusal can end up carrying what is left after emptying, not what came. Taking the argument by value and moving it into the Result fixes this at one place, rather than making every caller copy first. A test should feed plain junk past the unframed bound, a short non-document and scrambled bytes. It should expect one error whose bytes equal the input, with no partial data left.